In the on-screen menu test, keys typed after a dialog closes sometimes get lost. Qt already reports the main window as active, but the window manager has not yet given the X keyboard back to it. The tests need to wait until the X server's keyboard focus really is on the window before typing, so that the test does not fail at random.

The test helpers send keys with TypeKeys, which types through the X server (xdotool) into whichever window has the X keyboard. Right now the tests wait on Qt's own state, such as DBGrid->hasFocus() or an at-rest check. Qt's idea of the active window comes from its own account of the window system's events. That account can run ahead of the server, for example when openbox has not yet handed focus back after a dialog. Keys typed in that gap are lost, so a wait on Qt state is not enough.

I'll declare a helper in the test utility header that takes the window and polls the real X focus until it matches the window's winId. It gives up after a 30 s hang guard and reports which window does hold the keyboard, so a failure can be read without rerunning. I'll call it in the F10 test once after activation and again after each dialog-running item. The test should pin down that the X focus, not just Qt's account, is on the main window before each new key sequence. Separately, the dialog code's giving-back logic needs to be widened to also re-activate the window when Qt guessed it active too early.